At very high sample rates the body resonator's peaking bands can be unstable. Rounding in the float coefficients can put a pole on or outside the unit circle, so the filter rings or blows up. Any band whose rounded coefficients would not be stable should be left flat.

BodyResonator::setup builds a peaking biquad from frequency, q and gainDb. It normalizes by na0 and stores b0..b2 and the feedback terms a1 = r*na1 and a2 = r*na2 with no check on the result. When the sample rate is very high, w0 is tiny and cos(w0) rounds to 1 in float. That puts a pole on the unit circle, so the filter does not decay.

I am computing the two feedback terms first and testing the stability triangle on the rounded values: |a2| < 1 and |a1| < 1 + a2. Testing the float results catches every rounding path, where predicting when cos rounds would not. Writing the test as a negated "inside" condition means a NaN coefficient also falls through to the flat passthrough (b0 = 1, all others 0). A test should set a very high rate and a low band frequency, then check that the output equals the input, or at least stays bounded.